Recording a loss fine today only writes a row into the 丢失罚款 table. The lost book stays in the catalogue, the reader's loan stays open (counting against their borrowing limit), and the holdings count is wrong. The desk should be able to name which of the reader's open loans was lost. Saving the fine should then end that loan and take the lost copy out of stock: the whole record is written off as 丢失 when it is a single copy or lending is one-to-one, or the total drops by one when other copies remain. A loan that is already returned, or that belongs to someone else, must be refused with nothing written.

Right now saveLossFine validates the reader, the amount and the date, then does one insertReturningId into "丢失罚款" with the typed book title, and that's all. Nothing ties the fine to a loan, so circulation and stock never learn about the loss. The fix has to be optional: when the fine names no lost loan (lostLoan not positive), I keep the current single insert, so fines entered for other reasons behave exactly as before. I pull the insert into a small lambda taking the title, so both paths share the same column list.

When a loan is named, everything has to happen in one transaction inside retryOnConflict, so the fine and the stock change land together or not at all. I look the loan up through openLoansOfReader for this reader and the book kind. Searching only that reader's open loans covers two refusals at once: a loan that is already returned, and a loan belonging to another reader. Both end in "该借阅记录已经归还！" before anything is inserted. I lock the catalogue row by ID before reading "藏书总量" so that a concurrent lend or write-off can't race me. If the operator left the title blank, I fill it from the loan's book, which is friendlier than storing an empty name.

For the stock change I reuse writeOffItem rather than hand-rolling deletes. It already copies the row into the write-off table, records the reason, and ends loans on the title. I use it when lending is one-to-one, or when only one copy is held (held <= 1), with reason 丢失 and a note naming the reader. With several copies, writing off the whole title would be wrong. In that case I delete just this loan row, keyed by both "序号" and "读者索引", and decrement "藏书总量" with a guard that it is above "馆内剩余" beforehand. The lost copy was already off the shelf, so the shelf count stays the same and only the total shrinks. If either statement affects anything other than exactly one row, I throw the same "already returned" error so the transaction rolls back. That also protects against fining the same loan twice.

I need the headers that provide loans and write-offs. The struct carrying the fine probably has to grow the lost-loan serial and the one-to-one flag, and the dialog has to offer the reader's open loans. I still need to check how those are wired.

Tests should cover three cases: one-to-one, a one-to-many title with one copy, and one of three copies. For each, I check that the stored title comes from the loan, that only the lost loan ends, and that the title is either written off with 注销原因 丢失 or left with both counts equal at 2. I also check that naming another reader's loan, or fining the same loan again, is refused and leaves the fine count unchanged.